The test harness can run the program with standard input closed, but it cannot run it with standard output closed or pointed at a file such as a full device. Without that, the tests cannot check how the program reports or survives a broken or full console.

Today the forked child in runProgram either closes fd 0 or dups the input pipe onto it, depending on stdinIsNull. It always dups outPipe[1] onto fd 1. So the tests can only exercise an unreadable stdin; stdout is always a healthy pipe. I want tests where stdout is closed and where it is on /dev/full, so I extend RunOptions. I rename stdinIsNull to stdinClosed so it reads as a pair with a new stdoutClosed flag, and I add a stdoutPath string. Every caller of the old name needs updating; I still have to check where else it is used.

In the child, a closed stdout means closing fd 1. A non-empty path means opening the file O_WRONLY, with no create or truncate since the target is a device, then dup2 and closing the original fd. If the open fails, the child exits with 124, which keeps it apart from the chdir (126) and exec (127) failures. Otherwise stdout stays the pipe. The new tests should check, for each case, stderr, exit status, the report file left behind, that the deck is untouched, and captured stdout. For example, writing to a full device should give a "device full" WRITE report on CON and exit status 1.